When an update fails, because the updater program cannot be downloaded or the download is refused, the client shows a message box. After the user answers that box, the waiting dialog with its loading animation stays on screen as though the update is still in progress. That is misleading. The waiting dialog should stay open but stop its animation, hide it, and say that the update failed and that the client will check again at its next start. The tests should also confirm that the failure message gives both the service's Chinese text and the network layer's reason.

At present, of what is on screen, the update tests look only at the failure message box. In versionComparison, when a download is expected to fail, they check that the box text starts with "更新失败，无法下载更新程序". In refusedDownloads they check the box's title and the start of its text. Nothing checks the waiting dialog, the Update window that holds the loading movie in `label` and the status text in `label_2`. So after a failure that dialog probably keeps its animation running and its waiting text. The Update class is getting a showFailure method that stops the movie, hides the label, and sets the text to "更新失败，下次启动客户端时将重新检查更新。". The tests need to pin that behaviour down.

I want one shared check after the box is answered, since the same expectation applies to both failure paths. I'll write a private helper, waitingDialogSaysItFailed. It finds the Update window among QApplication's top-level widgets and looks up the two labels by their object names. It waits with QTRY_COMPARE until the text reads the failure message, because the switch probably happens only after the modal box closes. Then it asserts that the dialog is still visible, that the animation label is hidden, that the label still has a movie, and that the movie's state is NotRunning. Checking only that the label is hidden would let a running movie go unnoticed, and checking the movie's state covers that.

There is one edge case in setup. ModalWatcher answers dialogs automatically, and if it closed the waiting dialog the visibility assertion would fail for the wrong reason. In init I'll give the watcher a dialog handler that does nothing, so the dialog stays open the way it would for a user who is waiting. Message boxes are still recorded and answered through the watcher, which is what boxes() reads. I should still check that setDialogHandler leaves message-box handling alone.

In versionComparison I'll tighten the text check. The message should start with the service's Chinese text, including the separator "： ", and end with the network layer's reason. With the simulated cloud pointing at "/nothing", that reason is "Not Found". This confirms the box carries both parts and not just a generic prefix.

The test file will need update.h for the Update type, plus QLabel and QMovie. The waiting dialog check goes in after the box assertions and before the existing checks in refusedDownloads that nothing on disk changed, so those checks still run afterwards. The wiring that calls showFailure from the updater after the box probably lives in the updater code, and I need to look there to be sure every failure path reaches it.